Changing only the password on the profile form still leaves a draft behind, even though the password is never stored in drafts. That empty draft lingers on disk and can later offer a pointless restore. An edit that touches nothing but the password should leave no draft at all.

The test profileDraftNeverHoldsThePassword already checks that the password never reaches a draft, but it only looks after first name, phone and city have also been edited. The keeper probably decides whether to write based on whether the form is dirty at all, so a password-only change still makes it write. It then drops the password field and writes a draft with nothing of the user's in it. I want the decision to depend on the fields that are actually kept. If none of those differs from the loaded profile, nothing should be written, and any draft already on disk should be removed. I prefer this to writing the empty draft and ignoring it at restore time, because that would leave a useless file in the drafts folder.

Edge cases are the same as elsewhere. A kept field that is edited and then reverted should also leave no draft. The test should pin down the password-only step. Right after the password is set, it calls flush on the profile's drafts::DraftKeeper, then waitForWrites on the session's drafts::DraftStore. It then asserts that draftFiles on the drafts path is empty. After that the existing edits and checks carry on as before.